Timelapse recordings drift from real time. When a capture or frame write takes longer than the recording interval, each capture still becomes exactly one frame, so the video ends up shorter than the session it records. The video's length should follow the wall clock, repeating the previous picture for intervals that had no capture of their own. The frame timing should also be testable without a real screen or clock.

Today `TimelapseRecorder::run` writes a frame, measures how long that took since `t0`, sleeps for whatever is left of `job.interval`, then resets `t0` and captures again. Each capture makes exactly one frame. If capture or writing overruns the interval, the sleep is simply skipped, and the lost time never turns into frames. The cause is that frames are counted per capture rather than per elapsed interval. I'll schedule against a fixed start taken just before the first successful capture began. Frame k covers start + k×interval up to the next interval, and the frames owed at time t are every interval begun since start. Overrun intervals get the last picture again.

I'm pulling the loop out into a free function that takes a small struct of callbacks for now, sleepUntil, capture, write and running. A loop written straight against `steady_clock` couldn't be tested, whereas a test can drive a clock it moves itself. Edge cases: the first picture is always written, even on an immediate stop. A failed write ends the loop and the frames written so far are returned. A failed capture keeps the old image. On a stop, frames are written up to the time the stop was seen. `run` then needs rewiring to build this struct from the writer, the capture and `recorder->running`. Tests should cover slow captures producing repeated frames, frames×interval staying within one frame of the stop time, a write failure's returned count, and a stop before the second frame.